Today, issuing a credit note leaves nothing in the books' tamper-evident chain. Neither its creation nor a later withdrawal leaves a trace there. If the point-of-sale commit fails and the document is taken back, that is not recorded either. Credit notes should be chained like the other documents, so that an auditor can rely on the store not having been rewritten after the fact.

In IssueCreditNote, the store transaction writes the document. When it is releasing, it also journals the owed changes with kOwedRelease. Then it begins the point-of-sale transaction. If the point-of-sale commit surely did not happen, TakeBackDocument deletes the document. None of these steps writes a chain record. IssueDocument and CancelDeliveryNote are gaining chain records, so credit notes would be the gap. I add books::RecordIssue inside the same store transaction, right after the journal rows, so the record commits or rolls back with the document. Issuing on its own and then recording would risk a document with no chain entry.

After the store commit succeeds, I call books::AnchorHead so the anchored head follows the new entry. TakeBackDocument now takes state.Now(), so its withdrawal record sits in the same transaction as the deletes. A test should check three things. A successful issue leaves exactly one issue record. A failed RecordIssue rolls back the whole document. A take-back leaves a withdrawal record, and a failed take-back leaves none.